The check that a picture changed in exactly one rectangle and nowhere else exists only inside the card tools tests. The new scan-capture face tools need the same check in their tests. It should be shared among the test helpers, and it should report a clear failure when the two images differ in size.

Today `changedOnlyIn` sits in an anonymous namespace in the card tools test. It walks every pixel of `before` and reports the first one whose "unchanged" state matches whether it lies inside `region`. It never compares the sizes. If `after` is smaller, it reads pixels outside `after`. If `after` is larger, the extra part is never examined, so a resized result can still pass. I am moving the function into the shared image-comparison helper next to `compareImages`, keeping its comment and contract in the header. The header then needs `<QRect>`, and the card tools test drops its local copy. The screenshot tests are already moving their grab and colour helpers into shared test code the same way, so copying the function into each test would go against that.

Before the pixel loop, the function now returns a message giving both sizes whenever they differ. This also covers a null `after` against a real `before`. A test should pin down three things. Identical-size images that change exactly inside the rectangle return an empty string. A pixel changed outside the rectangle, or left unchanged inside it, is named by its coordinates. A size mismatch produces the size message instead of reading out of range.